The backup reminder date (ULTBACK in the terminal's config record) is not handled correctly around the backup menu's commands. Only a backup that actually ran should push the reminder forward by four days. A plain backup (71) always counts. A "compress all" command (73/74) counts only if it finishes. The reminder must not move when a command has no handler.

Today MENUSELECT looks up the command. If there is no handler it shows not_available, and otherwise it calls the handler, with nothing done before or after. So any writing of ULTBACK, XDRIVE and ROTABACK after a backup has to come from the handlers themselves. That gives no single place to decide whether a backup really happened. I want that logic around the handler call. After 71, and after 73/74 when the handler reports success, I set g.ULTBACK to today()+4 and write ULTBACK, XDRIVE and ROTABACK with write_config. For the report I add a `completed` flag on Program. MENUSELECT resets it to true before each handler, so only a handler that fails has to touch it. The folder commands 73–76 also need table 9 closed while they run and reopened afterwards with ABERTURA, whatever the outcome. While I'm there, 77/78 write PROCESSA and PROGCOMP back to the settings record. None of this runs for a code without a handler, and nothing after the handler runs once running_ is false. The header comment should describe these rules.

The test first runs the backup command with no handler installed and checks that ULTBACK equals today (d). Then, per case, it resets ULTBACK to d and installs a stub handler that sets XDRIVE and `completed`, and reruns. It pins three cases: 73 not completing leaves d, 73 completing gives d+4, and 71 gives d+4 even with completed false.